Checking whether an entity's data are complete should leave the working database alone when the stored completeness mark already says the right thing. The check is expected to touch the encrypted file only when the mark is missing (Null) or disagrees with what the check finds. Rewriting an unchanged value costs time, rewrites encrypted pages, and disturbs anything else that has the file open. Either way, the stored mark must end up matching reality. This needs a test over complete and incomplete entities, each with the mark already true, already false, or absent.

The wizard's completeness tests already cover the outcome of the rules (completitud with its data rows, and completitudSinBase). None of them says whether Validar_Datos_Entidad writes to the database when it has nothing new to say. The stored result lives in DAGEDATOSCOR of TBBSDAGE, keyed by DAGENIF and DAGEDISCRI. I want it written only when it is Null or differs from the computed value. The production side of Validar_Datos_Entidad probably has to read the current mark and compare before updating. That still needs a look when I make the change, and the test is what pins the behaviour down.

Detecting "nothing was written" is the awkward part. Counting statements would tie the test to the library's internals, and file modification times are too coarse. The working file is encrypted, though, and every write re-enciphers at least page 1 under a fresh IV. So a SHA-256 of the whole file, taken before and after the check, changes exactly when something was written. That needs QFile and QCryptographicHash, reading the path from e_->bases.Trabajo(). If the file cannot be opened, the hash comes back empty and the test must fail on that, not compare two empty values as equal.

The cases form a small grid over two things: whether the demo entity is complete, and what mark is stored. The entity is demo::NIF_ZUBIALDE with discriminator "01". It starts complete. To make it incomplete I delete its accounts from TBBSCUBA for that NIF and discriminator. The stored mark is set directly with an UPDATE to true, false or Null; a QVariant column carries it, with an invalid variant meaning Null. There are six rows. Two have the mark already correct, and no write may happen. Two have the mark wrong, and two have it Null; those four must write. The Null rows are the edge case that a naive "skip if equal" could get wrong: Null must never count as matching either answer.

Each row sets gsNIF and gsDiscriminante and then calls Validar_Datos_Entidad. It then compares the hash change to the expected flag and reads DAGEDATOSCOR back. The read-back must show exactly one row, with a value that is not Null and equals the expected completeness. That second check matters as much as the first. Without it, a check that never writes at all would still pass the "no write" rows.

The setup statements (the optional DELETE and the UPDATE of the mark) run before the first hash is taken, so their own writes do not count. New slots completitudEscribeSoloElCambio and its _data companion go in the private slots list next to the other completeness tests.